The input plausibility checks cover only checks 1 to 65 and never look at the crown height (天端高), even though it is a key input. Add checks against the crown height so that wrong or inconsistent values get flagged before a calculation runs. The checks run to number 79.

Today InputCheckValues holds the caisson top and bottom (T4, T5), room sizes, room counts and the other fields, but nothing for the crown height that Txt(2) holds. FailedCheck is documented as reporting check numbers 1 to 65. To run new checks against the crown height, the struct has to carry that value next to top and bottom, defaulting to 0 like every other field. The FailedCheck comment then changes to say 1 to 79. I keep the existing numbering and put the new checks after 65, so the current numbers and messages under kInputCheckHead stay as they are.

The checking function and the code that fills InputCheckValues from the form are elsewhere and still need a look. The new checks and their messages have to go there, along with reading Txt(2) into crown. A crown of 0 is the default, so I need to think about whether 0 should be treated as unset. Tests should pin down that checks 1 to 65 still fire as before, and that each check from 66 to 79 is reported with its own number when it is the first to fail.